The Excel export tests check that no "INF" or "NAN" text reaches the sheet by looping over a braced list of C strings bound to const QString references. That form probably draws a compiler warning. The loop should be warning-free and test the same four texts.

The check in the rheology detail test walks over a braced initializer whose elements are C strings while the loop variable is a const QString reference. Each iteration therefore builds a temporary QString from a const char* and binds the reference to it. Compilers probably flag this as a range loop that binds to a temporary, which is noise at best and a build break under warnings-as-errors. The PVT detail test uses the same loop, so it gets the same fix.

Making the range a QStringList holding the same four texts means the reference binds to real QString elements. An explicit conversion inside the loop body would also work, but it puts noise in every iteration. The expectations, the ">" and ">-" prefixes, and the streamed name on failure all stay the same. The test keeps asserting that none of INF, NAN, inf or nan starts a cell value.